In paged (horizontal) mode the grid stops clipping its tiles, but the names under the last row of items still get cut off at the bottom edge of the widget. The full labels should be visible in paged grids. Vertical dragging must keep behaving as it does for the grid's real area.

Today, when autoContentSize handles the paged layout, it sets the content width to one page width per page and turns off m_clipsToBounds. The widget itself is still only as tall as the grid, so anything drawn under the last row falls outside the widget. The text is cut even though clipping is off. Instead of asking callers to pad their layouts, I give the widget a fixed extra strip at the bottom of kOverhang pixels. It is applied once, guarded by m_overhang being zero, so repeated autoContentSize calls don't keep growing the widget. frameSize then reports the height minus that strip, so layout code still sees the grid's own size.

This does change meaning in places that use height() directly. In mouseMoveEvent, the vertical drag check compares content height to height(). With the extra strip that check would be off, so it must compare against frameSize().height() instead. Other uses of height() in the file, and the edit-item header that now pulls in the edit item view, probably need a look as well.

A test should check three things. A paged grid grows by exactly kOverhang only once across several autoContentSize calls. frameSize keeps the original height. Vertical drag stays enabled or disabled exactly as before.